The distribution goods windows (镜架批发销售 and 内部镜架批量入库) and the internal request windows each build their own source-room boxes, related-bill box and 选择 supplier picker. This duplicates what the shared goods list design should provide. These windows should get those header fields and the supplier choice from the common design, with the per-window labels set through each window's description.

At present DistGoodsListWindow::setupDistribution creates Edit_rkkfname, Edit_rkfbh and Edit_ck_billno itself, and disables the name and id boxes. It hides the bill box for the issue member, adds Button10 "选择", and lays these out in its own QHBoxLayout with labels that depend on whether the window is issue or stock-in. It also owns the Panel6 picker over ADOQ5. The request windows in replenishment repeat almost the same code in buildBoxes. counterpartOf then reads the values back with findChild by object name. All of this is duplication that belongs in the shared optical design.

My plan is to describe each window in its DistGoodsMember instead. That means the supplier picker kind plus otherRoomLabel, otherRoomIdLabel and sourceBillLabel, where issue leaves sourceBillLabel unset so no bill box appears. The header then drops the public box pointers, Panel6, ADOQ5, Button10Click and the forward declarations. counterpart() and PrepareReport still need checking against the shared fields. A test should check that the labels for each member appear, that the bill box is missing for issue, and that the counterpart values still come through.